The test ManyClientsCommandsAreNeitherLostNorMerged is flaky on slow machines and under sanitizers. It gives up after one fixed wait for all 2000 feed frames, even while feeds are still going out steadily. A failure should mean the service has actually stalled, not that it is slow. The test also should not leave the worker recording into an object that no longer exists.

Today the test declares its TxRecorder as a local and registers it with worker->SetLinkObserver. It then makes a single WaitUntil for Writes().size() to reach kFeeds, which is kClients × kFeedsPerClient, or 100 × 20. The whole burst has to fit inside one timeout. On a loaded or instrumented build, throughput alone can miss that deadline while nothing is wrong. I could raise the timeout, but any fixed number just moves the problem and makes a real hang take longer to report. Instead I loop. I remember how many writes I have seen, wait until the count grows past that, and repeat until it reaches kFeeds. The assertion fails only when a whole wait passes with no new frame, and the message reports the last count seen against kFeeds.

There is a second issue. An ASSERT inside the loop returns from the test body early, and that destroys the local recorder while the worker may still be writing its last job through the observer pointer. So I move `written` into RemoteConcurrencyTest as a protected member, where it outlives the body however the test ends. The fixture teardown probably stops the worker before members go away, but I still need to check that. Nothing after the wait changes: the test still calls WaitIdle, then waits for the simulator to log kFeeds commands.